A terrain decoration's settings are read from script with no checks. A "cutoffRadius" that is very large, or a "step" that is very small, can make the canvas visit an enormous number of candidate positions along each axis. Numbers that are not finite also go straight into the fields. Bad values in a script should be refused, each with a warning that says which decoration it came from, and the earlier values should be kept. Separately, a decoration past the eighth one on a grid can never appear, so drawing it should cost nothing.

Right now Decoration::read passes cutoffRadius, step, noiseScale and fixedHeight through a file-local readNumber with no owner name. Whatever number is in the dictionary probably lands in the field, and nothing is reported. The placement cost grows with radius divided by step along each axis, so a single bad pair in a script can stall drawing. Other readers, such as Layer, Decal, Surf and the scene Grid, are moving to quip::readNumber and quip::lookupFinite with an owner string. I'll follow the same path: read gains a const String &owner with a default of "Decoration", and every warning is prefixed with it. Callers that know a better name, such as the grid that owns the list, probably ought to pass one, and that still needs a look.

Radius and step can't be checked separately, because only their combination is too large. So I read both into locals that start from the current fields. Then I ask video::decorationSteps(radius, spacing) whether the count stays within video::MaxDecorationSteps. If it does, both are adopted. If not, both are refused together and the warning gives the requested pair, the limit and the values kept. Clamping one of the two would quietly change a placement the author never asked for, so I refuse instead. If only one key is present, the check uses it together with the other's current value, which is the intended behaviour. How decorationSteps treats a zero or negative step is something I still need to confirm in the canvas code.

In draw, the cells' mask holds bits for the first eight decorations only. An index below 0 or above 7 can stand nowhere, so I return before setting terrain or index, and the header comment should say so. Tests should pin down four things. A non-finite cutoffRadius leaves the field unchanged. An oversized radius/step pair leaves both fields unchanged and emits one warning naming the owner. An acceptable pair is adopted. draw with index 8 hands nothing to the canvas.